When a hit holds the window for its green flash, or the window shows a box or repaints, the sound that is playing drops out or stalls. Sounds should play on through any such pause and stop only when the next sound cuts them. With no sound device, play should stay silent and leave nothing running.

Today WavePlayer keeps its QSoundEffects in an Impl on the window's thread, and Qt Multimedia feeds their streams from that thread's event loop. A flash keeps the window's thread busy, for example ten frames of sleep, so nothing feeds the stream and the sound runs dry. Calling processEvents inside the flash would spread across every busy spot and still miss modal boxes. My fix is to move the effect logic into a SoundDesk object that lives on a QThread of its own. WavePlayer only posts each call to it, so every call returns at once and runs in order. The device lookup also moves there. When no device exists, the desk sets an atomic flag and quits its thread, and post stops sending.

Effects must be created and destroyed on the thread that feeds them, so a release step has to run on the sound thread before it is joined. The header drops Impl and loadedEffect and holds the thread, the desk and the flag.

The tests should check two things. An explosion must keep sounding through a held flash until a shot cuts it, with no long quiet gap. Without a server, the player must stay silent and leave no thread behind. The shipped wave files probably need to move to 48000 Hz. The test server helper has to bind PulseAudio's shared connection to the test's own thread, because the sound thread ends when its player does.